The generated outside temperature channel follows its daily curve at the wrong time of day: it runs warmest around the middle of the night and coolest in the afternoon. The outside readings should instead peak in the afternoon, as real weather does, so the synthetic data looks believable next to the other channels.

Each entry in CHANNEL_MODELS seems to describe a channel's daily swing. For the outside channel, 17.0 is probably the mean and 9.0 the amplitude. The third field is probably the hour at which the channel peaks: the other rows use 15.0, 13.0 and 16.0, all afternoon hours. The outside row uses 2.0, so its curve peaks at about two in the morning. I will set it to 14.0 so the outside temperature peaks early in the afternoon. That is just ahead of the cabinet's 16.0, which fits a cabinet that warms more slowly than the air around it.

I could get a similar shape by negating the amplitude, but that only works by accident of symmetry. It would also hide what the field means. Fixing the peak hour is the honest way. The mean, amplitude, noise terms and the 5.0 to 35.0 limits stay the same. A range of 17 ± 9 already sits inside those limits, so clamping behaviour does not change. Any test or golden output that depends on the exact outside readings needs a look, because those values will shift. A useful test would check that the outside channel's maximum over a simulated day falls in the afternoon rather than at night.